The test sources no longer match the project's formatting style. In this file and in the other test files, several lines run past the column limit. Some one-line function bodies and one-line if/else statements do not follow the style, and one include block is out of the formatter's order. Because of this, running the project's formatter rewrites these files, and a format check fails. Please bring the test files into line with the formatter's output so they pass the check unchanged. No test behaviour, expected strings or assertions should change.

The file is a test suite for the QLMain program. It starts the program as a child process, writes settings and task-list XML into a fake home folder, and checks the program's output, error text, window state and folder events. The logic is fine. The layout is the issue. Several statements are written on one long line: the SigCgt check in the signal wait, the xprop lookup in WindowState, the task line built in the list helper, two loops over initializer lists of expected lines, an EXPECT_NE on the missing-vigilets message, the inotify_add_watch call, and the event push in CFolderWatch. All of them go past the column limit the formatter enforces, so the formatter rewraps them every time it runs.

I am going to apply the formatter's own output and not hand-wrap to some other taste. If I wrap by hand, the next formatter run is likely to move things again, and the check would still fail. The same reasoning applies to the sibling test files. There, one-line bodies such as CreateCaptionBar, CreateArchivePanes and RunStartWizard each hold two statements, so the formatter expands them onto separate lines. The if/else that replaces or erases the version attribute gets split onto separate lines. The SettingsFile initializer is laid out again in aligned columns. The climits include moves to after sys/stat.h, where the formatter's include ordering puts it. I am not picking any of these layouts myself. I accept them so the whole tree is stable under one formatter run.

The risky parts are the string expressions, because there the layout touches literals. In Settings, and in the similar settings helper in another file, the XML is built from adjacent literals joined with operator+ and the slots, archive, temp or vigilets values. The formatter breaks these at each plus, which looks odd but keeps the same operands in the same order. In the browser-history test, a literal for each Item element is split just before the closing "/>\n". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, as long as the trailing space stays at the end of the first piece. I need to check that space carefully. The Windows-path list test keeps its \r\n endings and BOM prefix. Only the position of the assignment changes.

Wrapped conditions need the same care. The xprop check must still compare find against npos with == and continue. The SigCgt line must still shift by SIGTERM - 1 and mask with 1. The stream messages on the wrapped EXPECT_NE must stay attached to the same assertion. In the CFolderWatch loop, the push_back moves under its if without braces. That is still a single controlled statement, so the meaning does not change.

Nothing outside the test files should need touching. The change is whitespace and literal splitting only, plus one include swap. I should still build once to make sure the include reorder does not break anything. That is unlikely, since climits and sys/stat.h do not depend on each other.

To verify, a formatter check over the test directories should report no changes. A full build and run of the test suites should pass exactly as before. The assertions compare the generated XML and the program's output text, so any slip in a split literal or a reordered operand would show up there as a failed comparison. No new test is needed, because the existing ones already cover every string I am reflowing.